Some source lines in the CABAC residual decoding code and its benchmark run past the project's line-length limit. The significance_map signature and the decode_residual_block call in the benchmark loop are examples. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

The templated significance_map helper, which is always_inline and parameterised on kBlock8x8, has its whole parameter list on one line. That list is the engine, the sig and last pointers, max_num_coeff and positions, and it makes the line too long. The cabac_residual benchmark has the same problem: the call assigning decode_residual_block's result to count sits inside the nested loop, so indentation pushes it past the limit. I plan to wrap these lines the way the formatter does. For the signature, positions moves to a continuation line aligned under the opening parenthesis. For the call, the right-hand side drops to an indented continuation line after the equals sign.

This is whitespace only. Types, attributes, parameter order and arguments all stay the same, so generated code is unaffected. Running the formatter over the project is better than hand-editing, and other overlong lines probably need a look too. No new test is needed. The existing decoding tests and the benchmark should build and behave exactly as they do now, and a format check should pass cleanly.